The dialog tests repeat the same boilerplate in several places. They build a modal watcher and only then hand it its answer, and they collect a combo box's item texts with a hand-written loop. This noise hides what each test checks. The tests should state their intent directly, with one shared way to do both, and their behaviour must not change.

Right now the login test creates a CModalWatcher, default-constructed, and then calls Then with the lambda that fills in and answers the dialog. The data-source test reads its combo box by looping over count() into a QStringList and comparing that list to the expected driver names. The sensor-properties tests have the same combo-box loop, and the list-view tests the same watcher pattern. The shared helper header is the natural place for the fix: a CModalWatcher constructor that takes the first answer and forwards it to Then, and an ItemsOf helper that returns a combo box's texts and gives an empty list when the box is null.

In this file that means passing the lambda straight into the watcher's constructor and comparing ItemsOf(combo) with the sorted driver list. The watcher must still behave exactly as before. The delegating constructor starts the poll timer first and only then queues the answer, so later Then calls in other tests keep chaining in order. The assertions stay the same, including the sort order, currentIndex being -1, and the check against the installed drivers. No new test is needed, because the existing expectations already cover the behaviour.